The whisper benchmark gives no view of the integer encoder path for quantised models. It never says which instruction set the kernels use. It cannot pin the kernels to a lower set, so AVX-512, AVX2 and plain cannot be compared on one machine. It does not check what 8-bit activation rounding costs in accuracy. Its encoder-versus-sgemm target is the same 0.6 whatever the model type. I want each quantised case to report and gate its accuracy against f32-expanded weights, for both the encoder output and the final transcript. I also want targets that fit the instruction set, and a real-time target for the large-v3-turbo model the application downloads.

Today runCase times transcriber.encode and discards the output. It compares encoder throughput to a cblas_sgemm baseline with a flat 0.6 target and checks decoder step against memory stream time and peak RSS. Quantised cases (q8_0, q5_0) now run the encoder's products in integers on 8-bit activation blocks. A fast integer path that quietly loses accuracy would pass every current target. The bench also cannot tell me which kernel table is active.

The library now exposes limitInstructionSet, instructionSet and Transcriber::setIntegerProducts. I'll add a --kernels option taking avx512|avx2|plain that calls limitInstructionSet. An unknown name falls back to usage(). The processor's own limit still applies, so I print the set actually in use on a "kernels" line instead of echoing the request. The usage text gains the new option.

For accuracy, I keep the timed encoder's output by assigning to a captured vector inside the bestOf lambda. Then, for quantised cases only, I switch integer products off and encode the same mel again. I take a relative Frobenius error, |int − f32| / |f32|, accumulated in double. If the norm is zero, I return the plain root of the summed squared differences rather than dividing by zero. The transcript comparison flattens segment tokens from both runs and takes a Levenshtein distance, so an inserted or dropped token counts once instead of shifting everything after it. I use a single-row DP with a running diagonal, since transcripts can be long. That needs std::iota, and I must check that <numeric> is included, because I'm only adding <cmath> here. The change ratio divides by max(1, f32 token count) so an empty f32 transcript cannot divide by zero. I must switch integer products back on afterwards, because the transcriber belongs to this case. Running a second whole transcription is costly, but it is the only honest measure of what users see. I do it after all timing so it cannot disturb the measurements.

For targets, the encoder/sgemm ratio becomes set-dependent for quantised models. It is 2.0 under avx512, because VNNI should double sgemm. It is 1.2 under avx2, because maddubs should give about a fifth more. Otherwise it stays 0.6, and non-quantised models keep 0.6 unchanged. Quantised cases also get atMost targets: encoder relative error at most 0.01 and tokens changed at most 0.02. The 0.01 bench limit is tighter than the 1.5 % the unit test allows on random fixture weights. That is probably fine, because real trained weights should round better, but I should watch it. large-v3-turbo quantised, on any set but plain, gets a real-time factor of at most 0.45, meaning an hour of audio in under half an hour. The printed block reports the error in percent and the token edits "of" the f32 count.

I'll read the set's name once into a std::string, since instructionSet returns a string_view. I compare that string both for the encoder target and for the turbo condition.

The unit test in the other file already covers per-set integer-versus-expanded agreement. It also covers that the error is strictly positive, which shows the integer path actually ran. The bench adds the whole-transcript check at real scale. I would verify by running with --kernels plain and avx2 on an AVX-512 machine and confirming the kernels line follows the request.